The fit state is reached through bare array indexes that carry no meaning. In the covariance code, npar[0], fitarr[2], fitarr[3], loglik[0] and itprflag[1] each stand for some role. The parameter vector is read as one flat block, with pv[n + i] for standard errors and pv + 2 * n for the covariance. This makes it easy to pick the wrong slot or miscount an offset, and hard to review. I want every access in the covariance and status code to name the role it uses. The numbers it computes must stay exactly the same.

Today mlstatus, modelcov and vyxcov reach into the fit state by position. npar[0] is the total parameter count and npar[2] the MODEL count. fitarr[1], fitarr[2] and fitarr[3] hold the gradient, the Hessian and the scratch work area. loglik[0] is the current log-likelihood, and the check on itprflag[1] decides whether message 510/65 is logged. The parameter block from parmvec[0] is laid out as n estimates, then n standard errors, then the packed covariance. vyxcov writes into it at pv[n + i] and at pv + 2 * n.

None of these numbers says what it means. A reader has to remember that fitarr[2] is the Hessian and that the standard errors start n doubles in. That gets worse where the same arrays are swapped for a cache, as in the likelihood frame: there grad and hess switch to mlikcache in MLIK_BOTH mode.

The renaming applies across the project. Other files — the likelihood code, the FM fitting, the LS allocation and a test that walks subtree — move to named members at the same time. So this file has to switch in step, because the struct members it indexes are the ones being renamed: npar becomes total/free/model, fitarr becomes est/grad/hess/work, loglik gets current, itprflag gets converged, and parmvec gets block.

For the parameter block I use a small view built from the block and n. Its est, se and cov fields point at the three parts, so the offset arithmetic lives in one place and not in each caller. I considered giving parmvec separate est/se/cov pointers. But the block is allocated and memset as one piece of pvbytes in the FM code, and fmcov copies the covariance out of it. Keeping one allocation and deriving the views leaves that memory layout alone. The view is declared const; only the view itself is fixed, and writes through its pointers still land in the block.

Some indexed members stay indexed for now: itstatus[1], estarr[2] and the status char array carved out of the work area after the tolerances. Their meaning is less settled, and renaming them is a separate step. The offsets into work (tol at work + (n + 1), status after tol + n) and zqform's use of x + 2 * m do not change, because work is still the same buffer. The behaviour at the edges must be identical. When the Hessian is not positive definite, a free parameter gets a missing standard error and its row and column are made missing. A held parameter, or a free one with a non-positive diagonal, gets 0 and zerosym. The final memcpy still copies n(n+1)/2 doubles into the covariance slot. modelcov still fills the first three Hessian entries with missing when m < 1 or there is no design row.

A test should pin down the values, not the names. For a small MLE fit with one held parameter, the standard errors and packed covariance in the parameter block should equal what the index-based layout gave. That means the se entries sit right after the n estimates and the covariance right after those. A fit with a non-positive-definite Hessian should still give missing standard errors for the free parameters and 0 for the held ones. The FM path reading est[0], est[1] and cov from the same block gives a cross-check that the view's offsets agree across files.